The syndicate manager tab keeps its own copies of the prize amounts and members files. It watches their size and change time to know when to reread them, and it caches the money figures for every syndicate. Any other view that needs the same gains has to duplicate all of this, and the caches can drift apart or go stale. The money figures, the prize amounts and the members of each syndicate should be owned once by the session. The tab should only show them, refreshed whenever the session reports that something they depend on changed.

Today PestanaGestor holds an ArchivoImportes, an ArchivoSocios, a ganancias::Historia with a readiness flag, and two Huella fingerprints (size and change time). It also holds the cached totals todas_ with partesTodas_, and a claves_ list of creation date and name per record. preparaDinero rereads premios.dat and socios.dat when the fingerprints differ, and gananciasDe computes a syndicate's figures. sigueSocios uses claves_ to move members along when a syndicate is renamed or recreated in place. resumen resets the fingerprints on every rescan, and the ajustesCambiados handler drops todas_ by hand. None of this belongs to a tab, and no other view can reuse it.

I want the session to own the importes and socios files and the claves_ list, with a Cuentas object under it. Cuentas forgets its history and totals on any change of draws, amounts, syndicates, members, settings or a recount. It is created first, so it hears of every change before any view asks it for figures. The tab then asks sesion_.cuentas().de(...) and partes(...), and redraws on ajustesCambiados, importesCambiados and sociosCambiados. For sociosCambiados it also reruns informedinero. File fingerprints stop being needed because the session signals changes instead of the tab polling the disk. The tab keeps only mostradas_ and partes_ for what it draws. Following members across renames probably moves to the session. The tab just closes the members window of a syndicate that is gone or renamed, in cierraSociosHuerfanos. contadoresCambiados becomes a penasCambiadas signal carrying a CambioPenas, and the tab reacts to the Contadores kind. The headers move from app/ to widgets/ and session/.

Tests should check two things. First, the figures change after an amounts or members change with no rescan. Second, the totals are computed once until something invalidates them, which the calculation counter in Cuentas makes observable. Amounts that arrive late, after the scan, must still show when entra runs.